The blending tests build random pixels with a generator that is private to one test file. Other tests that need the same kind of input must copy it. The generator should be shared from the common test helpers so it is written once and its alpha mix stays consistent everywhere.

Right now the FastRows tests use a `RandomPixels` function in an anonymous namespace. Per pixel it draws a random word, then draws again and uses `rng() % 6` to clear the alpha in one case out of six and force it to 0xFF in another. Those alphas, 0 and 255, are the ones the blending rules treat differently, so every test needs them well represented. I'll move the generator into the shared helper header next to `MakeImage` and `PixelAt`, as an inline function in `Vexa::Test`. The test file then pulls it in with a using-declaration, and its calls in the short-width and clipped-blit tests switch to the shared name. I should check that the header already includes `<random>`.

While moving it I'm simplifying it to two checks. In one case of four the alpha is cleared. Otherwise, in one case of four it is forced opaque, which works out to 3/16. Both extremes now come up a little more often. This also changes how many `rng()` draws each pixel uses, so the same seeds give different inputs. That should be harmless, because these tests compare the row rules against the pixel rule rather than against fixed values. The existing FastRows tests should still pass, and that is the check that matters.